Tests that drive the power-off countdown by hand each repeat the same few lines to swap a hand-turned clock into the dialog's timer slot and keep a handle on it. The duplication is noisy and easy to get subtly wrong. I want one shared way to do this that every such test uses.

Today Start writes the config, calls Show(), builds a unique_ptr to a ManualTickTimer, stores the raw pointer in clock, moves ownership into frmPowerOffWindows through UseTimer, and returns the dialog. The logind tests repeat the same dance, each keeping a reference to the manual timer before moving it in. I am putting this into one inline helper, InstallManualTimer, next to ManualTickTimer in the test header. It takes the countdown, hands it a new timer it owns, and returns a reference. That header then needs UnitCloseWindows.h and <memory>.

The reference has to be taken before the unique_ptr is moved. It stays valid only while the countdown keeps that timer, so a later UseTimer call would leave it dangling. That risk existed before and the helper does not change it. In Start I store the address of the returned reference in clock. I also read frmPowerOffWindows straight from Show(). Behaviour should be the same, so the existing tests that tick the clock are the check: they should pass unchanged.